Pointing the Modbus trace at a FIFO or a device can hang the link: opening it blocks until something reads, or the trace goes somewhere it should not. Tracing should only ever write to a regular file. Any other path should leave tracing off without stalling the line.

Today ModbusLine::TraceTo closes any previous trace and calls std::fopen on the path in append mode. fopen has no way to ask for a non-blocking open. If the path names a FIFO with no reader, the open waits indefinitely and the line stalls. If it names a terminal, that terminal may become the controlling one. Nothing checks what kind of file the path is. I want tracing to go only to regular files and everything else to be dropped quietly.

So I open with ::open using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_NOCTTY, with mode 0644. Then I fstat the descriptor, close it unless S_ISREG, and wrap it with fdopen in "a" mode so Trace keeps working on a FILE*. If fdopen fails, the descriptor must be closed too. I reset m_trace to nullptr up front but still store m_tracePath, as before. This needs fcntl.h and sys/stat.h.

Tests should cover these cases:
- a FIFO with no reader returns promptly and leaves tracing off
- a regular file receives appended trace lines
- an empty path disables tracing
- a missing path is created